Listing a keyword's occurrences copies every matched source line twice. Each line is read into a scratch buffer and then copied again into the result list. The search output path also converts CP932 to UTF-8 into a growing string. For large result sets this is wasted copying and allocation. Lines should go straight into their final storage. The listed output must stay the same, including cutting a line at a 0x00 byte.

Right now ListOccurrences keeps a std::vector<char> of kMaxLineLength + 2 bytes. For each occurrence it seeks the source to the offset and calls ReadLine into that vector with a limit of kMaxLineLength + 1. After the optional tag prefix, it calls AppendToLast with the bytes up to strnlen of what was read. So every line is written once into the scratch vector and once more into the list's block. CExStringList already allocates the line storage, so I want the reader to write there directly.

I'll give the list a way to hand out room at the end of the last line, and then commit only the bytes actually used. The seek and read then move after AddTail and the tag, so they write into space that follows the tag. I keep strnlen over `read` so the line still stops at a 0x00. The reserved kMaxLineLength + 1 bytes are more than the list keeps, so GrowLast must add only the measured length. The next reservation can then reuse the rest.

The unread-source break comes before any line is started, so it is unaffected. Tests should check tagged and untagged lines, a line with an embedded zero byte, and a line at the maximum length.